The Project Information dialog has three problems. Its line edits silently cut any text longer than their default maximum length. Pressing OK throws away the project lines in the input data file that the dialog doesn't show, because it rebuilds the project from the seven fields alone. And it accepts texts that together make the input data file bigger than an input data file may be, so the saved file would later be refused on reading. The dialog should keep long texts whole and keep the file's other lines. When the texts are too long for the file, OK should refuse them with a message and leave them in the fields so nothing is lost.

Right now ProjectDialog::ok starts from a fresh ProjectInfo and fills only the seven shown fields, so anything else the workspace's project carries is dropped on OK. The test's otherLines, for example "Station: 12+300", would vanish. The QLineEdits also keep Qt's default 32767-character maximum, so a 40000-character note is truncated without any warning. I'll start from m_workspace.project() instead, and raise each edit's maxLength to kMaxInputDataFileBytes so no field clips before the file itself would.

A single field can then hold up to the file's cap, and all the fields together can exceed what the file allows. The size check belongs with the code that saves the file, so I'll use projectTooLong from the commands code rather than redo the arithmetic in the dialog. The dialog copies the workspace, sets the candidate project on the copy, and asks about that copy. If the answer is a reason, it shows it through the Platform and returns without accepting, so the dialog stays open with the text intact. That means the constructor needs a Platform&, and MainWindow::openProjectInfo has to pass m_platform. Checking a copy keeps the real workspace untouched until the check passes.

The test should pin three things. A 40000-character note survives OK together with otherLines. A note of exactly kMaxInputDataFileBytes characters produces one message starting with the too-long wording. After that refusal, the dialog stays visible, the field still holds the full text, and the workspace keeps the earlier 40000-character note.